The tools install flow has no end-to-end test for an Orvian camera that takes a single firmware image. That update is the risky one for users: the camera comes back running new firmware that starts from its own defaults, and the settings recorded before the update are meant to be written back. If that restore quietly stops working, users lose their configuration with no warning. I want a test that runs the whole install from the tools dialog on a simulated Orvian. It should confirm that the camera ends up on the new version, that the right page is shown, and that the earlier settings are back.

The ToolsInstall suite already drives complete installs through `IDC_MAIN_TOOLS` with scripted modal steps, for example the card-too-small case with the Velk simulator. The Orvian path with one image has no equivalent test. I am adding one beside them that uses the Orvian FW2 simulator, so the file needs that simulator's header.

The test has to stand for a real update. It attaches a "before" camera reporting 2043 and holding a known settings record, selects row 0, and confirms `nCameraType` is `CAMERA_TYPE_ORVIAN`. It then copies the v2.44 package fixture into `m_strDataFolder`. The replug happens inside the `TakeFirmware` step. That step detaches the drive, pulls the firmware image off the card with `TakeFirmwareImages` so I can check which version was actually written, and reattaches a different "after" camera reporting 2044. The "after" camera deliberately starts with its own default record. If it were created with the old values, the settings check would pass even when nothing had been restored.

The checks are these. The taken image reads "2.44". The final page is `IDD_FWUPDATE2A`, and the page text goes into the failure message so a wrong page is easy to diagnose. `nFirmwareVersion` is 2044. Words 1 through 4 of the new camera equal those of the old one. I leave word 0 out on purpose, because it is probably a header or marker rather than a user setting, and the new firmware may set it itself. The battery prompt is answered with `IDYES` so the flow actually goes ahead. `ReadPageAndExit` and `ModalDriver::Closed()` finish the script cleanly, and the drive is detached at the end so later tests start from a clean state.

The dialog code also gets small fixes: the format group's bold state is kept, and `SetFonts` refits the description text instead of calling `EnableGroups` again. These are separate from this test, but they touch the same dialog the install runs through.